The count-down button's start-time accessor is called startDateMs(), which puts the unit into the name and doesn't match the rest of the interface, such as totalSecond() and second(). It should be called plainly, with its meaning documented: when counting began, in the shared clock's milliseconds. Tests should be able to check it.

Right now BLCodeButton keeps m_startDateMs and exposes it through startDateMs(). startWithSecond() sets it from platform::Clock::shared().nowMs(), and timerStart() subtracts it from the current nowMs() to work out how many seconds have elapsed. The value itself is fine. The problem is the name: it bakes the unit in, and nothing says which clock the value comes from. I'll rename both the member and the accessor to m_startDate and startDate(). I'll also add a comment saying the value is milliseconds on the shared clock, so the unit is documented there rather than carried in the name.

The behaviour doesn't change. The same nowMs() value is stored and used in the same elapsed calculation, so besides the accessor, only the references in startWithSecond() and timerStart() need updating. Any other caller of startDateMs() probably needs a look too. For the test, I'll set the fake clock to a known value such as 5000 before calling startWithSecond(60). Then I'll assert that startDate() returns exactly that value, which pins down that the stored start comes from the shared clock rather than from some other time source.